With group view on and a result that spreads into hundreds of thousands of groups, the list data holds far more memory than the rows justify and slows down as it fills. Each group costs a hash entry and a hash computation in two lookups, plus a heap-allocated child list even when it holds a single row. Memory per group should drop to a few bytes, and lookups should stop hashing. Everything else must behave as today: the order of children, the emptying and refilling of the list, and removing a group's last row.

Today TZamListaDados keeps two maps keyed by group key: FGrupoPorChave, from key to group index, and FPosVisivel, from key to shown position. Both are TTabelaRepartida<quintptr, int> hash tables. The children of each shown group live in an std::vector<int> inside FFilhos. In a large grouped run most groups hold one row or a few. So each group pays for two hash entries and a hash on every lookup, plus a separate heap block for a one-element vector. At hundreds of thousands of groups that overhead outweighs the data itself.

The keys come from FProximaChave, counting up from 1, so they are dense. A plain vector indexed by key minus a first key stores each position in 4 bytes and finds it without hashing. I am making that a small class in the header, with value, insert, remove, clear and a way to restart from a new first key. A slot equal to a sentinel (int's minimum) means absent. value keeps the old call shape, defaulting to 0 unless a default is given, so the call sites in tirarDoGrupo and porNoGrupo stay as they are. For the children I am using QVarLengthArray<int, 1>, which keeps the first element inline. The code already uses a hash table type I could tune, but tuning it would not remove the per-entry cost. Keys are integers handed out in order, and a vector is the right shape for that.

The catch is that keys keep climbing. If the vector always starts at key 1, a list that is emptied and refilled many times indexes ever further out and drags a growing block of empty slots. So in reindexarGrupos, when FChavesGrupo is empty, I restart FGrupoPorChave at FProximaChave and free its storage. Otherwise I just clear it, which keeps its size. In remontarMapa, FPosVisivel restarts on the same first key whenever it differs from FGrupoPorChave's, so both maps cover the same range. A restart is only safe when no live key lies below the new first one. A key below it wraps in the unsigned subtraction: value then returns the default, but insert would try to resize to an enormous size. Restarting only when no group is left is what guarantees this. Groups dropped while others remain still leave dead slots until the next full emptying, at 4 bytes each.

With children in QVarLengthArray, porNoGrupo's insert of several rows at a position may reallocate more often than a vector would; I cannot rely on its growth policy for a mid-array insert. Before inserting, I reserve the larger of the needed size and one and a half times the current capacity. A group that receives its rows a few at a time then is not copied on each call. The new-group path keeps reserving quantas up front; only the size type changes.

The rest is type plumbing. porGrupo in remontarMapa, the references in tirarDoGrupo and porNoGrupo, and linhaNoGrupo all switch to the new children type. I still need to check any other code in the project that names FFilhos' element type or relies on std::vector-only members. The header also needs <QVarLengthArray> and <limits>.

Tests should cover a list with many single-row groups where each group's key maps to the right index and shown position. They should empty all groups, add new ones, and check lookups resolve with the maps restarted at the next key. They should also check that rows added in several batches land in sorted order under their group, and that linhaNoGrupo returns -1 out of range. Finally, removing a group's only row in tirarDoGrupo should remove the group and leave its key absent from FPosVisivel.